Quitting, closing or opening another photo after running autodetect (or marking by hand) throws the marks away without a word. The save prompt only appears once wires have actually been removed. Marks can be real work, so the user should be asked about them and offered a way to keep them as a mask. Once the marks are saved they should not be asked about again. Also, if a saved removal is later undone, the prompt should not claim that wires were removed and not saved. The title bar's modified mark should follow all of this.

Today mayDiscardChanges returns early whenever m_document.isModified() is false. Marks alone never count, and the test for the quit flow pins that down: after actionSelect, quitting asks nothing. The other case is a photo saved after processing and then undone. That document is modified too, but the prompt still says "The wires removed from wire.png have not been saved", which is wrong: the file on disk holds the removal and the canvas no longer does. The window title also never carries a modified mark. It is plain "Tolvane - name".

I'll have the document report whether it holds marks that no file holds, and whether the current state is the opened photo. Then the question gets built from parts. First, if the photo changed, comes an opening clause: either "saved with wires removed, which have since been undone" or "The wires removed … have not been saved". Next, if hasUnsavedMarks holds, comes a count from markedPixelCount, with a singular form for one pixel. Last comes "Save the photo?" when the photo changed, otherwise "Save the marks as a mask?". The Save answer has to follow the same split: savePhoto when the photo changed, saveMask otherwise. One alternative is a separate prompt for marks, but that would mean two dialogs on one close, so one combined question is better. For the title, I add "[*]" to it and connect a document signal for unsaved work to setWindowModified, rather than tracking it by hand in each action.

Edge cases: a detection that marks nothing should not make the window modified, because the marks count is 0 and the early return still applies. Saving the marks as a mask has to clear the unsaved-marks state, so a second close passes silently. After undoing a saved removal the marks come back, so both clauses appear together. The existing quit test's counts all shift by one, because the first quit now asks. The other test file's title expectations change to include "[*]". Since savePhoto now reports "Saved to …", status message checks elsewhere probably need a look.

The new test should pin down several things. The window is unmodified right after opening and modified after Select. Answering Save with a path writes an 80×40 mask and clears the mark, and a second close asks nothing. After processing and saving the window is clean again. Undoing then marks it modified, and the combined question text comes out exactly right. A cancelled close returns false.